The price-list import window is awkward on large DBF sources. It opens as a tool window instead of an ordinary one. Fitting the source table's columns and showing very long text cells is slow and produces unreadable rows. The loading progress dialog is set up by hand here, differently from other loads in the application. The window should behave like a normal top-level window. The source table should show bounded, readable cell text and size its columns quickly with a width cap. Loading records should report progress and allow cancelling in the same way as the rest of the program.

Today the form is built with Qt::Tool, so it acts as a utility window tied to its parent rather than a first-class window. The source view DBGrid3 sits directly on the dbf::TableModel. Column fitting there is done by resizeColumnsToContents, sampling up to 200 rows through setResizeContentsPrecision, and then clamping each column to kMaxSourceColumnWidth afterwards. With wide character or memo fields, Qt measures the full text of every sampled cell, and only then does the clamp throw most of that work away. The cells themselves also render the whole string. I want the window to be Qt::Window and the source view to show text that is already bounded.

For the text, I put a proxy between the model and the view. BoundedText wraps Dbf1, and the view gets the proxy, so the model itself and Dbf1->table() stay untouched for the import. Truncating inside dbf::TableModel would be the other route, but the import reads the table directly and other users of the model may need full values, so a display-only proxy is the narrower change. One consequence is that anything that builds indexes for the view has to use the view's model. showSourceRecord currently asks Dbf1 for the index, which would hand a source index to a view that holds the proxy. It should ask DBGrid3->model() instead. The row count can still come from Dbf1, because the proxy presumably keeps rows one to one. That is worth checking in the proxy.

For the widths, I replace the resize-then-clamp loop with a call to column_fit::fitToContents(DBGrid3, kMaxSourceColumnWidth). That way the cap is part of the fit rather than a correction afterwards, and the precision setting on the header goes away. The numbers strip StringGrid2 still follows DBGrid3's column widths through sectionResized, so its header width and column widths should keep lining up after the new fit.

In connectHandlers there are hookups that fit DBGrid1 on SQL_compo changes. They also fit DBGrid2 and DBGrid4 through a zero-delay timer and stretch their second column to fill the viewport. Those were local fixes for lists opened from the menu without fitting. I drop them here on the assumption that the grids now fit through the shared helper. I still need to confirm that DbGrid or its caller really does this on every list change, including the stretch of the name column in the narrow supplier and group grids. Otherwise those names become cramped again. Once that is settled, QTimer is no longer needed here.

The progress dialog in btn_add_compoClick is built by hand: an application-modal QProgressDialog with a delayed appearance, plus a lambda that sets the maximum, sets the value and returns whether the user has not cancelled. I replace it with LoadProgress, constructed with the parent, db, the label and the object name "progress_load". The callback becomes a single step(done, total) call. Keeping the object name matters because something may look the dialog up by that name. The contract must stay the same: step returns true to continue and false to stop importPriceList. Passing db in suggests the helper cooperates with the database during the load, and I should check what it does there. QProgressDialog is then no longer included.

Tests should pin down several things. The window flags should be Qt::Window. showSourceRecord should select the correct row through the proxy, including the bounds clamped to 1 and count and an empty table. No source column should end up wider than kMaxSourceColumnWidth after fitting, and overlong cell text should come back shortened from the view model while Dbf1 still returns the full value. Cancelling the "progress_load" dialog should stop the import early, with db.dataOpen1 still running afterwards.